The main window class exposes nearly all of its internals publicly: every control, every event handler and every helper. This is only because the helper code in its per-concern source files sits in anonymous namespaces and needs to reach those members. Anything else in the program can also touch them, and a global pointer to the window invites that. I want the window's public surface cut down to what outside code really uses, with its internals private. Its concern files should keep working on the window's parts. Stale declarations should go, so the class documents what it actually offers.

Right now the header opens a public section that runs through all the controls (m_plTop, m_tobMenu and the rest), the data-file handling, the tree look-ups, the move and drag handlers and the import/export handlers. Only near the end do the public slot ActivateMainWindow, the protected showEvent/closeEvent/changeEvent overrides and a short private section with the Build* routines appear. The reason is practical. FolderNameDelegate, KeyDownHook, forEachItemInTreeOrder and similar helpers live in anonymous namespaces in the concern files, and they call things like m_tvFolder, FormKeyDown, GetParentPath and CollectURLItems. Those calls compile only if those members are public. A global frmMain is declared extern here too.

I could make each helper a friend, but the helpers are a mix of classes, templates and free functions, and the friend list would grow with every one. Instead I declare one nested struct per concern in the class: FolderCommands, MoveCommands, KeyCommands and SearchCommands. Each concern file then wraps its helpers as static members or nested classes of its struct. A nested class has access to the enclosing class's private members, so the helpers keep reaching the controls while everyone else loses that access. The structs are declared in the private part, so outside code cannot name them. The helper bodies barely change. They mostly get re-indented and turned into statics that take the window as a parameter.

In the header itself, `private:` moves up to just after DataFile(). The slot and the protected overrides move up ahead of it, keeping their own access. LoadDataFile and MoveDragData move into the public block next to Book and DataFile, because outside code probably uses them to open a file and to build drag data for other windows. FindNodeByPath and DeleteChildNode I drop. Their definitions, if any remain, must go too, and I still need to confirm nothing calls them. The extern frmMain goes, so every user of that global needs a look, and each has to get the window some other way. Any other file that reaches a member now private will stop compiling and must be moved onto the public entry points or into one of the command structs.

This is a structural change, so the main check is that the whole project builds. Beyond that, behaviour should not move. A test should still rename a tree node in place and keep Escape from renaming. It should check that key presses reach FormKeyDown once per press, that search visits folders in tree order with collapsed branches included, and that a drag built by MoveDragData is taken as a move only by its own window.